Writing a single value into a large profile file costs far more than it should. Card files can hold many sections, and even when a write changes one line in one card, saving still walks every line of every section and works out the output size first. Saving should do work in proportion to what changed. Sections no write touched should come back byte for byte as they were read, mixed line ends included, while the touched ones keep today's output. A file that was read and saved with no writes must still be identical to the input.

Right now `serialize` does two full passes over the document. It first adds up the size of every header and line, plus three bytes each, to size its `reserve`. Then it calls `put` on every header and every line. `put` already merges lines marked as read into runs copied straight from the file's bytes, so the output is cheap to build. The per-line bookkeeping is still paid for every line in the file, though, even when a write changed one line of one card.

My plan is to record each section's span of read bytes while parsing, from its header to the end of its last line, and to keep a `changed` flag next to it. In `parse` I keep a pointer to where the current section began. When a header starts a new section, or the input ends at `stop`, that span goes into `readBytes` on `sections_.back()` and `changed` is cleared. This assumes `sections_` always holds the leading headerless section before the loop, which I should confirm. New sections keep the default `changed = true`. In `serialize`, an unchanged section then just extends the current run with one pointer comparison: if its bytes follow `runEnd`, the run grows; if not, I end the run and start a new one. The alternative the code suggests is to make the per-line run merging faster, but that still costs a step per line. Skipping whole sections removes that cost. For the reserve, the file's read size plus some slack is enough, since a write adds only a little. I use `bytes_.size()`, which I take to hold the input as read.

Edge cases. If the previous section's last line had no line end (`openLine`), an untouched section cannot be copied as is, because a separator has to go in first. So it falls back to the per-line path. After copying a section whole, `openLine` has to be set from its last line's end, or from `headerEnd` if it has no lines. A section with empty `readBytes`, such as an empty leading part, is skipped. Line ends like `\n\r` and `\r\r\n` must survive untouched, which works because the bytes are copied and not rebuilt.

Anything that edits a section has to set `changed`. `setValue` does so on the section it writes to. `addSection` must also mark the previous last section when it appends the blank separator line, or that line would be dropped. Any other mutators, such as removing keys or sections, still need a look so they mark the section too.

The test should check that a parsed file with mixed line ends and an unterminated last line serializes back unchanged. It should then write into a middle section, the first section, and the last open line, and add a new section after that open last line. Each case must show the untouched sections come back exactly as read.